The command-line tool prints the JACK library's own error chatter to standard error, which buries the single line saying what went wrong and what to do. The tool should stay quiet by default. A --verbose option should show everything, including informational messages. The window keeps showing errors only.

Today the header declares installMessageFilter, which routes the library's errors through a filter and drops its informational messages. Every client in the process gets the same behaviour. The error handler prints unless the link is marked lost, and info prints nothing. That suits the window, but the command-line tool already reports failures in a line of its own, so the library's errors there are noise. A per-call option would not help, because the library's callbacks are process-wide. I am adding a process-wide setting with three levels: errors (the default, so the window does not change), none, and all.

The setting is an atomic that the error and info handlers read at call time, so it can be set after installMessageFilter. With all, errors print even when the link is lost. The tool sets the level from a --verbose flag, which it removes from the arguments wherever it appears, and the help needs a line for it. Tests should pin down that none silences errors, that all shows info, and that the default is unchanged.